The concrete reader accepts any compressive strength, including zero or a negative f'c. Such a section cannot describe a pile and only fails later, or quietly gives nonsense. The input should be refused at the line that holds f'c, with a clear Input Data Error.

Today Read_Concrete_Data reads rec.ConcreteStrength and goes straight on to the maximum aggregate size. Nothing checks the value, so a zero or negative f'c is stored and passed to whatever later uses the concrete strength. The neighbouring readers for elastic modulus, core steel and bar steel are gaining the same kind of check through fn_Section_Stress_Above_Zero, and Input_Error_Concrete_Strength (42) is reserved for f'c. The consistent fix is to call that helper right after the strength is read and return if it fails. That way the error points at the line just read and no later line of the section is consumed. I don't want a separate check after the whole section is read, or inside the curve code, because the error would no longer point at the f'c line.

The test is "above zero", so exactly zero is refused as well as negatives. The strength carries no SI conversion in this function. The header comment needs the new error number 42. A test should feed f'c of 0 and of a negative value and confirm that error 42 is raised and the aggregate size line is not read. A positive value should read as before.